Back, forward and refresh wait by the driver's fixed operation time-out and ignore the session's page-load time-out, which navigate-to already respects. A navigation can also be reported done because an earlier document's load finished, and in-document moves count as done only after a fixed grace time. All four should honour the page-load time-out and report done only when their own load is over. The title should be the document's own title.

Today `go_back`, `go_forward` and `reload` on `WebViewHost` take only a `Done<void>`, and `navigate` only a URL besides. The WebKit host's `LoadWaiter` finishes on the first `WEBKIT_LOAD_FINISHED` it sees, so a load already under way can end the wait for a new one. A navigation that starts no load is over after a 1000 ms timer. `WebDriverService` passes the capped page-load time-out only to `navigate`, and `operation_timeout` to the other three. I'll give each of the four methods a `std::chrono::milliseconds within` and document the contract: it completes when its own load ends, never because an earlier document's load ended. An in-document move completes once the view shows its address, and the call gives up with "timeout" after `within`. That lets the service pass `page_load_wait()` to all four. Keeping the time-out inside the host, rather than only bounding the wait in the bridge, means the host can stop watching cleanly. `title()` becomes asynchronous and returns the title the document's scripts read, which probably means running script on the view.

The WebKit host needs the new signatures and a reworked wait, probably a shared helper for back and forward. `ScriptedHost` must match. Tests should pin down that back, forward and refresh pass the session's page-load time-out, and that a command stays unanswered while a load is held and answers once it finishes.